When rxmem works on several controllers, the closing summary lists each failed port by the name the user typed. A trace file that cannot be opened is also reported with its path as given. Both names go to the terminal raw, so control characters or escape sequences in a port name or path can corrupt the message or the terminal itself. They should appear in a visible, escaped form, as other user-supplied names will.

Separately, when writing to standard output has already failed, the failure should be reported once only. It should not be reported a second time as the program exits.

Today summaryOf collects, for each failed session, the string s->port() followed by ": " and s->failure(). It joins these into the parenthesised tail of the summary line. run() complains with "rxmem: %1: %2" filled with options.trace as given. Both are text the user typed, and it reaches the terminal unchanged. I will wrap those names in rxport::escaped. That matches what the command-line parser now does for unknown options, commands, models and duplicate devices. The failure reason and the fixed wording stay as they are. Only the user-supplied name needs escaping.

While I am in summaryOf, I will fill the counts in one multi-argument arg call with QString::number, rather than chaining .arg(n).arg(done)... A chained arg rescans the whole string each time and fills the lowest remaining placeholder. A single call fills %1 to %4 together in one pass, which is the sturdier form if a translation reorders them. The two plural texts, with and without "with differences", stay as they are.

The second issue is standard output. After the sessions finish, run() reads output.dataErrno(): EPIPE means the reader went away and turns into 128 + SIGPIPE in the status. Any other error is handled after that. The stream itself is probably still flushed and checked again at exit, which would report the same write failure twice. So once dataErrno() is nonzero, I call rxport::discardStandardOutput() before the status logic, so this spot is the only place it is reported. I should confirm that the exit-time check really skips a discarded stream.

Tests should cover several things:
- a port name containing a control character appears escaped in the several-port summary;
- an unopenable --trace path with such a character is escaped in the complaint;
- the counts still land in order in both summary forms;
- a closed pipe (`rxmem watch | head`) yields one message at most and the SIGPIPE status.